The GTK webview's script channel parses every call from the page as JSON with no bound on how deeply arrays and objects nest. A hostile or broken page can post a call nested deep enough to exhaust the parser's stack. Calls that nest beyond the shared nesting limit should be refused before parsing, as the browser server now refuses such request bodies. The page should get an error saying the call could not be read and why, not the generic malformed-call message.

Today `read_call` takes the string from the JSC value and hands it straight to `Json::parse` in non-throwing mode. Parsing is recursive, so only the depth of the text bounds the recursion. The function returns a bare bool, and `receive` answers every failure with `kMalformedCall`, so the page can't tell a structurally bad call from one that was refused for its depth.

I'll check the text with the shared `nests_too_deeply` before parsing and skip the parse entirely when it trips. The browser server's `body_object` does the same check, and the database proxy reader takes its limit from the same `JSON_NESTING_LIMIT`, so the webview should not keep a separate depth constant. To carry a reason back, `read_call` will return an optional string: nothing on success, otherwise the message to send. The depth message is "The call could not be read: " followed by `too_deep_text()`, which mirrors the server's "The request body is refused: " wording. Every other failure keeps `kMalformedCall`. `receive` then passes `fault->c_str()` to `webkit_script_message_reply_return_error_message`.

The order inside `read_call` matters. `text` comes from `jsc_value_to_string` and must still be freed with `g_free` after the depth check and the possible parse, so I compute `too_deep` first, free, then return. The new return type needs `<string>` and `<optional>`. A test should cover three things, probably reusing the server test's nesting builder. A call just under the limit is still accepted. One over it gets the exact depth text. A non-string or non-object message still gets `kMalformedCall`.